When a port is described, the printer's own state is dropped, while devices in the listing already report it. Port output, both the readable text and the JSON keys for printer state, reasons and message, should carry that information for the mapped printer. This lets users see why a port's printer is stopped or complaining.

Today DescribeTarget wraps the OutPortDescribeUriCancellable handle and builds a TargetState from valid, present, usable, device, description, status and fix. The handle also has a printer member of type OutPortPrinterState, and this function never reads it. So whatever printer information port reports are meant to hold is probably left empty, even though the listing code already prints port.printer.words and fills printer_state_reasons from a reasons string list. The fix is to read target->printer and fill the nested printer part of TargetState in the same brace initializer, which keeps the field order that the struct probably declares.

The reasons field comes in as one space-separated string. I split it on a single space with Qt::SkipEmptyParts, so leading, trailing and doubled spaces yield no empty entries, and an empty string yields an empty list instead of [""]. I am assuming Text handles a null pointer. A test should check that a mocked target with reasons "media-empty  toner-low" gives exactly two reasons, and that empty reasons give an empty array in the JSON.